Today the entry walk cannot handle Zip64 archives. When a local header gives 0xFFFFFFFF for its sizes and defers to a Zip64 extra field, the walk reads the wrong sizes and lands in the wrong place. What is wanted is for listing, testing and extraction to read those sizes. An archive whose Zip64 data is missing, contradictory or points past the ZIP data should be reported as damaged, not misread.

This header declares the WalkedEntry struct and NextEntry. It also defines EntryFound locally, with three values: Yes, No and Unreachable. NextEntry's comment covers completing a streamed entry from the central directory, but not the Zip64 sizes. The central-directory side now needs to report damage as well, because CollectEntryAttributes becomes fallible. So the enum is moved into zip_records.h, where the record-reading code can return it too. It gains a Damaged value, and this header includes zip_records.h instead of declaring the enum. I keep the enum in one place rather than adding a separate error flag, so callers can keep branching on one result.

In the implementation, NextEntry takes the Zip64 sizes from the extra field. It returns Damaged when that field is missing, and also when DataStart plus the compressed size would reach past ExtractorOptions.ArchiveEnd. It also passes through any non-Yes result from CompleteLocalHeader. Both the list and test callers have to handle Damaged, and the list/test output needs 64-bit formats for the sizes. Tests should pin the walk reporting "#" for a missing Zip64 field and for an oversized compressed size. They should also check that a valid Zip64 entry walks with its full size.